Throughout the window and file code, a store is passed as a plain int, where nonzero means the W store and zero means the M store. Call sites read like `DisplayWave(p, 1, -1)` or `SendToStoreWindows(p, 0, code)`, so the meaning is invisible. A store can also be swapped with a channel or another int without any complaint from the compiler, and some functions first have to squash the value to 0 or 1. I want the store to be its own type in these interfaces, so that only W or M can be passed and every call site says which one it means.

Today every window helper takes `int store`, and several branch on its truth value. `WindowCaption` picks " W%1d %s %s" or " M%1d %s %s" and `DW_Name` or `DM_Name` that way. `DisplayWave` chooses between `MG.WDisplay` and `MG.MDisplay`, and `AnyWindowOpen` chooses between `QWWin` and `QMWin`. `OpenWindow` copies the int straight into `GraphWindowSpec::store`. Callers pass the literals 1 and 0: `AktualizujOkno`, the command dispatch table entries such as RW, WM and MNAME, `Broadcast` and `Reshaped`. On the file side, `ReadDataFile` and `WriteDataFile` open with `store = store ? 1 : 0;` because nothing stops a caller from passing 2 or -1.

The underlying problem is that the parameter carries a two-valued concept in a type that allows billions of values. Several of these functions also take `int channel` next to it, and `channel` can legitimately be -1. Swapping the two arguments compiles silently and opens or closes the wrong windows. I am using a scoped enum `store::Store` with `W` and `M`, plus a small `IsW` predicate for the places that branch. I considered a `bool isW`, but `true`/`false` at a call site is no clearer than 1/0 and still converts implicitly from int. Named int constants would keep the implicit conversions, which defeats the purpose. A scoped enum forces every call site to spell out `store::Store::W` or `store::Store::M`.

The platform layer's `GraphWindowSpec::store` stays an int, because I don't want this change to leak into the platform interface. So `OpenWindow` converts at that one boundary through a `FlagOf` helper. That helper must produce the same flag value the platform side already expects for each store, probably 1 for W and 0 for M, matching what was passed before. The normalization lines in `ReadDataFile` and `WriteDataFile` become unnecessary once the parameter can only be one of the two enumerators. The -1 meaning "all channels" belongs to `channel`, not `store`, so it is unaffected.

This touches more than this file. The header declarations must change together with the definitions. The `Program` accessors `Header`, `Graphs`, `Channels` and `Windows`, and `MemOK`, are all called with the store here, so they need to accept the enum. I still need to check how they index their storage internally. The files module changes its `ExtMask`, `AskFile`, `Remember` and `EditCommentBeforeSaving` signatures. In the dispatch table the lambdas for RW, RWADD, WW, WWR, the name commands, RM, WM, WMR and DW switch to the enumerators. `ReadDataCommand`, `WriteDataCommand`, `WriteChannelCommand`, `NameCommand` and `NewName` have to follow. The compiler will flag every remaining int caller, which is the point.

Behaviour must stay identical. `AktualizujOkno` still redraws W first, then M. The `snprintf` format strings and the `channel + 1` numbering stay as they are. The comment in `DisplayWave` about reading the packed `MG` record by index rather than through a pointer still holds, and that access pattern stays.

Tests should pin down several things. `WindowCaption` must yield the W prefix and `DW_Name` for `Store::W`, and the M prefix and `DM_Name` for `Store::M`. `SendToStoreWindows` and `AnyWindowOpen` must touch only the named store's table. `DisplayWave` with -1 must open exactly the active channels whose `WDisplay` or `MDisplay` flag is set. Finally, the `store` value handed to the platform in `GraphWindowSpec` must be unchanged from before for each store.